Starting Trelk directly does more work than it should. Before any recorded version is even tried, it scans every installed version in the store. The version it picks as a fallback then has its manifest read and parsed several times, and the build id is taken from one read and checked against another. The store should be searched only when none of the recorded versions can start. A fallback's manifest should be read once and serve as both its identity and its proof.

Today `fallback_active` treats any 64-character directory name under versions as a candidate. For each one it reads the manifest file, pulls `build_id` out of a plain parse, and then calls `manifest(reference)`. That call reads the same file a second time, checks its digest and platform, and compares the build id against the value from the first read. `start_directly` calls this up front, before trying the active and rollback references, and then calls `store.manifest` again inside the loop. So a single start walks the whole store even when the active version launches fine, and the fallback's manifest is read up to three times. I'll split the digest, parse and platform checks into a private `stored_manifest(sha)`. `manifest(reference)` becomes that call plus the build-id comparison. The fallback search builds its reference from the manifest it just verified, so nothing is reread, and it returns the reference together with the manifest. I'll also swap the bare length test for `is_manifest_digest`, which probably checks the name's form as well as its length. `fallback_active` stays as a thin wrapper for its other callers.

In `start_directly` the per-version attempt becomes a lambda that takes an optional already-verified manifest and a plain `unproven` flag. The recorded slots go first, each digest tried once. The fallback is searched only afterwards, and is skipped if its digest was already tried. A damaged or foreign directory must still be ignored rather than fail the search, and an unproven fallback must still get a full tree verification. Tests should cover four cases: a healthy active version starts without the store being scanned; a broken active falls back to the newest intact version; a fallback whose manifest bytes don't match its directory name is skipped; and a fallback equal to an already-tried rollback is not started twice.